There is no way to pull just the story out of saved web pages from the command line. Import can strip chrome, but it only yields our document form. Users want a `kwo extract` command that takes HTML pages or directories (or standard input) and writes the main article content, with its metadata, in any output format, defaulting to HTML. This makes batch scraping of articles practical.

Today `transform_of` dispatches on the command name. "compile" and "render" look up a renderer with `vantrel_module::find_renderer(o.to)`, print "Unknown format" when the lookup fails, and build a Transform from a parsed document. I can reuse that path for "extract" so it gets the same format check. After the check it returns early through a separate `extract_transform`. That transform picks only files whose import kind is html, sets `walked_kind` to "*.html", and takes its extension from the format. Its work step passes the raw source through `kwo_html::extract_main_content` and renders the result. I don't route it through `from_document`, because extraction works on HTML text, not on a parsed kwo document. The renderer is captured by value so the lambda outlives the Options.

The command entry needs adding to the command table with kBatch | kTo. The extractor's writer now collapses whitespace runs to a single space outside `pre`, with a depth counter for nested pre. Tests should pin that collapsing, that pre content stays verbatim, that non-HTML files are skipped in walked directories, and that an unknown `--to` is rejected.